Every benchmark run leaves its fixtures behind in the system temporary folder. That includes each provider's scratch folder with its cache and the generated 10,000-chapter library. The providers themselves may also be left running rather than stopped cleanly. Repeated runs pile up clutter and disk use. The benchmark should clean up after itself at exit: stop the providers it started and delete the folders and files it created.

Today `sampleProvider()` and `largeProvider()` hold function-local static `RunningProvider` instances. `RunningProvider` has no destructor of its own. Its `scratch` folder carries a random suffix, so each run produces a fresh directory that nothing ever deletes. Whether the process member stops itself when it is destroyed still needs a look. The large library is built by an immediately-invoked lambda into "tsy-bench-library-10k". That lambda returns only a `juce::File`, so the folder is wiped at the start of the next run but never at exit. I'll give `RunningProvider` a destructor that stops the process first and then deletes `scratch`, so the provider is no longer writing into the folder while it is being removed.

For the library I'll wrap the folder in a small type whose constructor writes it and whose destructor deletes it. It has to be a static declared before the provider static in `largeProvider()`. Statics are destroyed in reverse order, so the provider stops before its library disappears. Swapping in a plain `std::atexit` hook would make that ordering harder to reason about. The shared large catalog file elsewhere gets the same treatment with its own small type, and its header comment should say that it is deleted at exit. A crash or kill still skips these destructors. The pre-run `deleteRecursively()` of the fixed library path stays in place for that case.